The data control's Validate and Error callbacks hand form handlers integer out-parameters for action, save and response. The intent of each handler is therefore hard to read and easy to get wrong. The letter-entry form, like the other forms, should answer the data control through typed return values instead.

This header declares Data1_Validate(int& action, int& save) and Data1_Error(int dataErr, const QString& description, int& response). The handlers write the answer back through references, using ui::action and ui::response integers. The data control now takes handler callbacks that return ui::ValidateResult and ui::ErrorResponse, and it takes the action as ui::DataAction with a bool for whether anything changed. EntryForm and ReferenceListForm already move to that form, so this form's declarations have to match. A Qt signal connection with reference out-parameters would no longer fit either.

I'm changing both declarations to return the typed results. The matching definitions and connections in the source file also need to move to setValidateHandler and setErrorHandler. Internal callers that build an int action and save just to call the handler should pass a DataAction and a bool instead. The subtle part is mapping the outcomes: what used to set action to Cancel now returns Cancel, and save = 0 becomes DontSave. Early returns that left save alone now need an explicit result, and each one deserves a check. A test should confirm that a failed save keeps the form on the record and that data errors are reported and treated as handled.